The GLES2 renderer issues a GL draw call and re-sends its state and uniforms for every small batch, even when nothing has changed between batches. On slow rasterizers that is a lot of redundant work. Consecutive batches under the same state should be drawn together, and the GL should get only real changes, while every frame still looks exactly as it does today.

The drawing layer is moving to a model where ended batches under the same switches collect in a pending vector and are drawn by one call. That pending set is flushed when a switch changes and before anything reads or shows the framebuffer. The layer also remembers what the GL was last given, including the bound texture, so that repeats are skipped. storeOnce in the picture code calls glBindTexture directly when it uploads a picture's texture. That breaks both halves of the scheme. The pending triangles were drawn for the current viewport and switches, which the picture path is about to change. And a raw bind leaves the record of the sent texture wrong, so a later bind could be wrongly skipped.

So storeOnce first calls flushPending, before the early return for an existing texture object. That flush is needed because the picture draw follows either way. It then binds through bindTexture, so the record stays true. A test should draw world batches, then a picture, then more batches, and compare the pixels with what unbatched drawing gives. Other direct glBindTexture calls in this file still need a look.